The table view and animation sources do not follow one consistent formatting style. Some lines run past the column limit, and some short statements are wrapped when they need not be. The code should match the project's formatter output so that later changes produce no formatting noise.

The `TableView` constructor currently wraps its member initializer list onto a second line, although the whole signature fits on one. Inside `Relayout`, the `screenWidth` fallback sits on a single line that is longer than its `screenHeight` twin, and the twin is already broken after the condition. The `DealAnimation::Step` call that builds the `SlideAnimation` aligns its arguments under the opening parenthesis, which spreads it over more lines than necessary. These mismatches look like hand formatting against a column limit of probably around 100.

I am only reflowing whitespace and line breaks to match the formatter's output, not hand-tuning individual spots, so reruns stay stable. The `screenWidth` branch ends up shaped like the `screenHeight` one. Conditions, expressions and the `kPictureMargin` arithmetic do not change, so behaviour is identical. No new test is needed; a clean build, plus a formatter check that reports no diff, pins it down. Other files probably need the same pass.